Loading a source file builds the byte buffer chunk by chunk, so large sources go through repeated regrowth, and the line the assembler later appends can force one more copy. Sources should load in one read, with the contents unchanged.

Today readSource clears the buffer and reads the file in 64 KiB pieces through a stack chunk, probably appending each piece to the vector. A big source therefore regrows the vector several times. The assembler then adds its last line, which can trigger one more reallocation and a full copy. When the file is seekable, I can find its length with fseek to the end and ftell, rewind, reserve that length plus a small spare (16 bytes), resize, and fread straight into the data. The buffer is then shrunk to whatever fread actually returned.

I keep the chunk loop after this step rather than replacing it. It covers streams that cannot seek, where fseek fails, and a file that grows between ftell and the read. It also covers a short read, because reading continues from where the first fread stopped. A length of zero or an ftell error of -1 skips the single read. The rewind still restores the position, so the loop starts from the beginning of the file.

Tests should check byte-exact contents for an empty file and for a file well over 64 KiB. They should also check that, after a one-piece read, the capacity leaves room beyond the size.